The tests for angles, maths, velocity, points and sprite groups each check whether a KrPoint sits in the pool by reading its private `_inPool` field directly. That ties every test to one internal flag, so any change to how pool membership is tracked breaks them all. The tests should ask a single shared question, "is this point pooled?", so that the pooling internals can change without rewriting each assertion.

Right now the KrAngle tests, like several sibling suites, assert `p->_inPool`, `origin->_inPool`, `kept->_inPool` and `target->_inPool` straight off the KrPoint. Every such assertion is coupled to a field name and to the idea that membership is a stored boolean. I want the pool check in one place that the whole test tree uses, so I am pointing all of these at a small shared test helper, `kittest::pooled(point)`, in a support header. The alternatives the code suggests are worse. Keeping the field access scatters the dependency everywhere. Adding a public accessor on KrPoint widens the production interface just for tests. A helper under the test support directory keeps the knowledge out of the library and confines it to one spot.

In this file I only include the helper and swap the three assertion sites. Their meaning stays exactly the same. The fast-sine rotated point must not be pooled. `getAngle` puts the weak origin back but leaves the kept point alone. `angleBetweenPoint` leaves even a weak target with its caller, and the comment stays as it is. The same mechanical swap has to happen in the KrMath, KrVelocity, KrPoint and typed sprite group tests. Checks on `_weak` stay as they are. What the helper must pin down is that it agrees with the existing flag in both directions, including for derived points that never enter the pool.